The character n-gram fuzz target has to keep comparing every counted window against its brute-force map once a scanner holds its last sorted batch back until it is told the scan is over. The test-only view of the counting table should also move out of the counting library and into the tests, so that no program is built with it.

The fuzz target copies each chunk of the plan into its own buffer and runs scanChunk on it. It then reads the table and compares it against a map built from every window of length n. The scanner is about to keep its last sorted batch and not give it to the table at once. That lets holdSortedCounts turn the batch it already holds into a run when a new one arrives. So a target that stops after the loop could leave the final batch unread and report a mismatch that is false. I call scanner.finish() once, after all chunks and before the expected map is built. This mirrors what the character chunk unit tests now do. Calling it per chunk is also allowed, but that is a separate case the new unit test already covers.

TableForTests moves out of the counting table source and into a tests-only target. The header now lives under tests/support, so the include here changes with it. The build for this fuzz target probably has to link that tests-only library, and that still needs checking. The fuzzer itself should show that random text, cut into any chunk plan and then finished, gives exactly the brute-force counts.